The search dialog is awkward to use from the keyboard and looks wrong when it first opens. The value box of the first condition can be hidden on opening, so nothing can be typed into it. With column fitting enabled, the columns are sized before the dialog has its real width, so headings and cell text can be cut off. Pressing Enter in the value box should run the search without closing the dialog. Pressing Enter on a result row should choose that row, the same as a double click. Tests should cover both behaviours.

In the dialog, aggiornaCondizione decides whether each value combo is shown by checking m_condizione[r]->isVisible(). That check runs from the constructor, before the dialog has ever been shown, so isVisible() is false for every child. The value box for the first condition therefore starts hidden even when the chosen condition needs a value. Switching to !isHidden() asks whether the widget was hidden on purpose rather than whether it is on screen right now, which is the right question at construction time. The results table has a similar timing problem. It is filled, and its columns are fitted through OttimizzaColonne, while the dialog still has its default size. Overriding showEvent to call OttimizzaColonne again when m_ottimizza is checked fits the columns to the real width. I keep the existing call in place and add this one rather than moving it, because the table is probably refilled after searches as well.

For the keyboard, the value combos are editable, so each has a line edit. I connect its returnPressed signal to cerca(true, false) so that Enter runs the search. It still needs checking that Enter does not also reach the dialog's default button and accept or close it, and the test asserts that the dialog stays visible. For the table, Enter should mark the current row just as a double click does. An event filter on m_tabella catches Return and Enter, calls segnaRiga(currentRow()+1) to match the 1-based rows used elsewhere, and consumes the event. I use a filter rather than subclassing QTableWidget so the existing object names and tabella() lookups keep working. When there is no current row, the key passes on unchanged. The source file needs QKeyEvent and QLineEdit includes, and the header needs declarations for eventFilter and showEvent.

The test file needs QFontMetrics. One test opens the dialog and checks three things: the value combo ComboBox2_sRic is visible, CheckBox_Otmz is checked, and each column is at least as wide as its heading and its first-row text in the table's font metrics. It then cancels, and RicercaElemento returns false.

A second test picks the Nome field and condition index 1, types "rossi", and presses Return. It expects two rows and the dialog still open. It then moves from row 0 down one row and presses Return, which must choose element C003 with exactly one element selected. That fixes the row offset and confirms that Enter on the table ends the dialog with that row chosen.